When the game is started without a usable display, for example over SSH with no DISPLAY or with WAYLAND_DISPLAY pointing nowhere, the toolkit prints several lines of platform-plugin diagnostics, tells the player that reinstalling might fix it, and aborts. That is misleading and noisy for a problem that is really just "no display". The player should instead get a single line prefixed with the program name that says which display could not be opened, based on the environment the game was started with, and the program should exit with status 1 rather than abort. When startup succeeds, the toolkit's messages must come out as before.

Right now main sets the high-DPI rounding policy and constructs QApplication directly. If the platform plugin cannot connect to a display, Qt writes its warnings, then a fatal message suggesting that reinstalling the application may help, and aborts. Nothing in main runs before that, so the player never sees what actually went wrong in our own terms, and the abort looks like a crash rather than a clean failure.

The only hook that sees all of this is the message handler. I can install one with qInstallMessageHandler just before constructing QApplication and keep the returned previous handler. During construction I hold back every non-fatal message instead of printing it, because the warnings leading up to the failure are exactly the noisy lines I want to suppress. If a QtFatalMsg arrives, I print one "glintrow: …" line to stderr, flush, and leave with std::_Exit(1). I use _Exit because the handler runs inside the constructor and QApplication is half built; running static destructors or returning into Qt's abort path is not something I want. Checking the environment afterwards instead would not work, because the fatal message ends the process before main regains control.

The description has to come from the environment, since the fatal text itself is a translated, version-dependent string. I read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A platform that starts with "wayland" names the Wayland display or says that WAYLAND_DISPLAY is unset. "xcb" does the same for DISPLAY. Any other explicit platform says that the window system could not start and names the value. With no platform set, I report both variables unset, whichever one is set, or both values when both are present. A null getenv result becomes an empty string so that this branching stays simple.

On success, the held messages must not disappear, because real warnings from startup still matter. After the constructor returns, I reinstall the original handler and replay each message through it with a rebuilt QMessageLogContext. Since the context's pointers may not outlive the call, I copy file, function and category into std::string when a message is stored, and textOf guards against null context strings. The replay happens after the previous handler is back in place, so anything logged from then on goes straight through as before. Storage is a plain vector in an anonymous namespace, which is enough because everything runs on the main thread before the event loop starts.

A test should start the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset, then with xcb and a bogus DISPLAY, then with wayland. In each case it should assert exit status 1, exactly one stderr line with the expected wording, and no reinstall advice. Another check should confirm that a normal start under an offscreen platform still shows any startup warnings.